When the host loads a plug-in from a given bundle, nothing confirms that the instance it creates actually runs the binary inside that bundle. Another copy of the same plug-in, already loaded or installed elsewhere, could be used without the user knowing. Loading should fail with a clear error in that case, and stack symbolisation should keep classifying plug-in binaries exactly as it does today.

Today the stack-symbol code has its own private helper, exportsPluginEntryPoint. It reopens an already-loaded binary with dlopen and RTLD_NOLOAD, then looks up GetPluginFactory and lv2_descriptor with dlsym. Because dlsym also searches the binary's dependencies, it uses dladdr and an exact strcmp of dli_fname against the path to make sure the symbol really lives in that file. isPluginBinary uses it to tell a plug-in apart from system libraries, together with the /lib, /lib64, /usr/lib and /usr/lib64 prefix test and the check that excludes the executable itself. The loader now needs the same answer: which loaded binary defines the entry point. I want it to check that the instance it created comes from the requested bundle. Copying this dlopen/dlsym/dladdr logic would leave two versions to drift apart, so I am moving it into a shared LoadedPluginBinaries unit. isPluginBinary will call LoadedPluginBinaries::exportsEntryPoint, and the <cstring> include leaves this file along with strcmp.

The check only sees binaries that are already loaded, because of RTLD_NOLOAD, and it compares paths as exact strings. So a symlinked or non-canonical bundle path might not match what dladdr reports; the loader's use of it still needs a look there. Tests should pin down that isPluginBinary gives the same results as before. They should also check that a library which only pulls the entry point in from a dependency does not count as exporting it, and that loading fails with an error when the instance comes from a different bundle.